The colour matcher does more than match colours. It also frees the file-access blocks and can dispose the colour world, depending on a flag its callers must pass. Its job should shrink to unloading its binding under the shared colour lock, so that clean-up of those resources is not tangled into the matcher.

Today ColorMatcher holds a FileAccess reference only so that freeBlocks can walk binding_.state.blocks, hand each one to files_.freeBlock and null it. clear() frees those blocks and resets binding_. unload(bool disposeWorld) takes the shared colour mutex. It calls disposeColorWorld when the binding is loaded, the caller asked for it and worldPresent is set. It then frees the blocks and only after that calls unloadBinding. The matcher's lifetime is therefore tied to the file layer, and a boolean decides whether the world gets torn down.

I will drop the FileAccess member and constructor argument, freeBlocks, clear and the flag, so that unload() only locks and calls unloadBinding(binding_). Every place that builds a ColorMatcher or calls clear() or unload(bool) has to change, and the header too. I still need to confirm which code now frees the blocks and disposes the world, or those resources will leak. A test should check that unload still runs under the shared lock and that blocks and world are released exactly once.